The connection settings take SSLCert and SSLKey, but the test TLS server offers no client certificate, so nothing checks that they work. A login set to REQUIRE X509 should refuse a connection made without the workstation's certificate and accept one made with it.

TlsServer's constructor already runs openssl to make a CA, then a server key and request, and signs server.pem with the CA before starting the OwnServer with --ssl-ca, --ssl-cert and --ssl-key. It makes no client material, so a test has no certificate the server would trust for a login set to REQUIRE X509. I'll reuse the same steps for a workstation. A req with the existing newKey arguments writes the client key and client.csr with a plain CN. An x509 -req signed by caFile() and ca.key writes the client certificate, valid for 2 days like the server's. It needs no -extfile, since the server-name extensions only matter for the server side.

The header gets clientCertFile() and clientKeyFile(), both in the same temporary directory as the other files. The test should pin down both sides. With only the CA set, open() has to throw DatabaseError once the user is altered to REQUIRE X509. With cert and key set, open() succeeds and a query goes through.